Opening a small JPEG 2000 file that declares a huge image or tens of thousands of tiles makes the codec spend seconds and hundreds of megabytes before anything is refused. Callers need such files rejected from the main header up front, with bounds they can set to match their own image size caps.

Today OpenCustom takes only the callbacks, the handle and the length, then hands the stream to the codec, which reads the main header and builds state for every tile and component. Nothing checks the declared sizes beforehand, so a fuzzed file with about 40000 tiles is slow and costly. I'll add a limits struct with default values (65535 per side, 2^28 pixels, 65536 tile-components) as a defaulted last parameter, so existing callers keep compiling. The check reads the SIZ segment directly: for JP2 it first walks boxes to the 'jp2c' data, handling extended and zero sizes. It then compares image size less offset, the tile count times the component count, and the pixel product against the limits, returning none before the codec sets anything up.

The decoder caller should pass its own side and pixel caps. Tests should cover oversize j2k and jp2 files, 65536 tiles in both forms, and the fuzz fixture.